The deck model and the texts the forms report still use the old screen-control names: menu ticks called mnuFormDesc and mnuFormRoadApp, a MetricFlag, counters like GirderLineCount, rows keyed as Text1 to Text4 or Combo3, and the curve direction held as two booleans, Option1 and Option2. These names say nothing about the data, so the reader tests are hard to read and easy to get wrong. Every field, tick, counter and reported text should carry a name that says what it holds. The curve direction should read as Left, Right or none. The deck reader must behave exactly as it does now.

The deck reader tests check a filled DeckModel in three ways. Ticks() turns the nine DataEntryTicks booleans into a string of x's and dots. The row counts and the three card counters are compared directly. Shown() looks up a form's text by a control key such as "StructureID", "Text4" or "OverSta". Those keys are the names the per-form text functions report, like DescriptionTexts and HorizontalTexts. Today both the struct members and the keys are the old control names: mnuFormGird, MetricFlag, BentLineCount, OverRows, CurrentRow, Combo3, and bare Text1 to Text4 whose meaning changes from form to form.

I am renaming the model to say what each field holds. The ticks become description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad and roadAppr. MetricFlag becomes metric. The counters become girderLineCount, bentLineCount and deadLoadCount. The override rows become overrides, each with station, leftSlope and rightSlope. Each form's currentRow is lower camel case now. On the rows, the girder line's Text4 is its description and Combo3 its initialOffsetType. On a dead load row, Text1 is girderCode, Text2 is bentLineCode, and the deflections sit together in an array. The "Text4" check on a dead load row therefore becomes "deflection1". The text functions report these same names as keys. So this test file follows mostly by renaming, and the Ticks() string keeps its order, from 00 through 08.

One change is more than a rename. The horizontal curve direction is two booleans now, Option1 and Option2, and nothing stops both, or neither, from being set. I am making it an optional Side. HorizontalTexts will report it under "direction" as "Left", "Right" or "(none)", so the form can never claim both. I could have kept the booleans under new names. But then the impossible pair would stay possible, and every reader of the model would have to work out which flag means which side. In the NoDescriptionCards case Option2 was "True", which is the right-hand button, so that expectation becomes direction "Right".

Some things do not move. The Description form still reports its units under "Units", with the values "Metric" and "English", so those checks stay as they are. The menu tick each text function reports becomes a plain "ticked" key, since the form already says which tick it is. The case names, the decks, the expected tick strings, the row counts, the counters and the warnings all stay the same. The reader's behavior does not change.

Other code has to follow. The deck writer, the typing tests, and anything that saves or restores currentRow and the ticks all need the new member names. The typing tests still address controls by their old control strings, such as "RefLineSta" and "OverSta(0)", and label card fields like "RefLine.RefLineSta". Those are names of the card layout and the screen, not of the model, so I expect them to stay. I still need to check each one rather than assume it.

The tests should show that the rename changed no values. Every case should still give the same tick string, the same row and counter numbers, and the same warnings. The file tests matter most here. An unreadable deck must leave girderLine.currentRow at 3 and the roadAppr tick set. A second deck must reset deadLoad.currentRow to 0 and metric to false. After the rename, the direction check should expect "Right" where Option2 was true.